The uninstaller that pack adds when the product brings none carries the stub's header as is. Its image checksum is therefore not that of the finished file, which is the stub plus the appended list. A setup's own checksum is already checked against its file, and signing an uninstaller with a wrong checksum is poor form. Pack should write the correct whole-file image checksum into our uninstaller's header, and the tests should allow for it.

Today both tests check the extracted UnInst.exe byte for byte against the stub image, starting at offset 0. In OurUninstallerUnlessTheProductHasOneOrItIsDeclined, `uninstaller.compare(0, stub.size(), …)` must equal `c.ours`. TheDefaultStubsOfEachArchitectureBesideTheTool compares all of `c.uninstaller.image` the same way. Once pack fills in the uninstaller's image checksum, computed over the whole file with its list, as a whole-file helper like `PeFileChecksum` allows, those four header bytes no longer match the stub. Both comparisons would then fail for every case where the uninstaller is ours.

I could compute the expected checksum in the tests, but each test has a different focus. In the first, I keep the full-prefix comparison but zero the four bytes at `imagetest::kOptionalHeader + 64` before comparing, and only when `c.ours`. A product's own UnInst.exe must stay untouched, and its comparison is expected to fail anyway. The checksum sits at that offset in both PE32 and PE32+ optional headers, so one offset serves both architectures. The second test already compares the setup from 0x200 on, after the headers. I do the same for the uninstaller, so the stub's body is checked exactly and the header is left to the tests that care about it. Probably a test should also pin that the written checksum equals the file's real checksum, so that pack's value is verified and not just ignored.